The time edits in the start/end dialog accept almost anything and quietly turn it into a time. "930" becomes 24:00 instead of 09:30, "ab" becomes 00:00, "25:99" is clamped, and OK hands back whatever shape results. Users expect the usual short forms (9, 0930, 930, 9:30, 9:5) to read as the time they mean. Anything else should be left as typed so OK can refuse it with a message that points at the right edit. OK should also refuse a start of 24:00 and an end before the start. The fuzz harness has to check these new rules.

Today NormalizeTime reads both halves of the text, split at the first colon, with ReadTimeNumber, which behaves like strtol. It clamps the hour at 24 and the minute at 59, and it turns every non-empty text into FormatTime of the pair. So "930" is read as hour 930 and becomes 24:00, ":30" becomes 00:30, and garbage becomes 00:00. ConfirmedTime passes a five-byte colon text through untouched, which lets "ab:cd" reach storage. The fuzz target pins exactly this. CheckNormalize compares NormalizeTime against a strtol reference and checks the clamps. CheckConfirmed checks idempotence and the round trip through TimeParse/TimeFormat, and it admits longer results for numbers below -9.

The root cause is that one lenient number reader is used for two jobs: reading a typed time and the quick-pick token rule. I am splitting these. ReadTimeOfDay becomes a strict reader that returns an optional TimeOfDay. It strips blanks and tabs, then accepts one or two digits for the hour alone, three or four digits for hour and minute, or one or two digits on each side of a colon. The hour may go up to 24, but only as 24:00, and the minute up to 59. NormalizeTime formats whatever reads as a time and returns any other text unchanged. ConfirmedTime disappears. A new CheckTimes in the entry logic decides OK and returns either the two normalized texts or a refusal that names kEditFrom or kEditTo and carries a message. The picks keep their strtok behaviour for texts that are not times, because the pick buttons have to do something sensible on junk. When the text does read as a time, the picks keep the other half as it was read, so "930" with minute 45 gives 09:45.

In the harness, the old Normalize reference goes away. I want an independent oracle rather than a restatement of the same loop, so the reference uses a std::regex of the three forms and then applies the bounds with atoi. The regex only sees the trimmed inner text, and I reject anything longer than 8 bytes before matching, because the library matcher recurses per byte. Nothing longer than 5 bytes can match anyway, so the cap changes no answer. A NUL byte keeps the reference out: the harness's string copy would carry it, but I still gate the comparison on a NUL-free text, as the old checks did.

CheckRead asserts several things. A read time stays within 00:00–24:00. The normalized form is its HH:MM and reads back as the same time. A text that is no time comes back unchanged. NormalizeTime is idempotent. An HH:MM text that is a time comes back byte for byte.

For CheckTimes, I split the input at its first newline into start and end, and use the whole input for both when there is no newline. The harness recomputes acceptability on its own terms. Start must be empty or a time before 24:00, end must be empty or a time, and end must not come before start. The harness checks that the verdict agrees with this. On refusal, it checks that the verdict names one of the two edits and carries a non-empty message. On acceptance, each text must be empty or HH:MM, must survive the stored-form round trip, and must stay empty exactly when its input was empty.

The picks get an extra branch. A text that reads as a time must keep its other half. Otherwise the existing strtok reference applies. The removed kMaxTimeTextBytes constant goes, since no check needs it any more. The header comment moves ReadTimeNumber's description to the pick rule. I still need to look at the callers of ConfirmedTime in the dialogs, so that OK goes through CheckTimes and focuses the named edit.